Dovrin syncs everything in the shared folder today. There is no way to keep paths such as build output or editor scratch files out of the listing, out of change notices to peers, out of what is pulled from peers, and out of deletions peers ask for. I want a per-folder ignore file whose rules are honoured at startup and on every rescan. Editing that file locally, or receiving it from a peer, should take effect right away. Lines that cannot be used should be reported as warnings and skipped, not treated as fatal.

Right now the app object wires the sync engine with a single handler that forwards pulled entries to the controller. Run calls ScanFolder on the whole folder and StartScan calls ScanFolder or ScanDirectory, and none of these consult any rules. The controller learns about disk state only through TControllerActions, so it also has no notion of an ignored path. The engine, the folder walk and the controller each need the same answer to the question of whether a path is ignored. I'll hold one ignore-file object, FIgnore, in the app and hand it to all three.

FIgnore has to be built from FConfig.Folder before FSyncEngine, because the engine's new second handler calls FIgnore.IsIgnored(ARelPath, false) on the path it is offered. Member order decides construction order, so in the header TIgnoreFile must sit above FSyncEngine. The engine only knows a relative path there, so it asks with the folder flag false. In Run I reload the rules before the first scan and send each warning to FReport.IgnoreWarning. I then pass FIgnore.Current().get() into ScanFolder. In StartScan the worker thread takes a shared_ptr snapshot of the rules once, before walking. That way a reload on the loop thread can't swap the rules out in the middle of a walk. The folder walk treats a null pointer as no rules and never enters an ignored folder.

On the controller side I implement the two new actions, IsIgnored and ReloadIgnoreRules, as thin forwards to FIgnore. The controller does the rest. In OnFileChange it reloads and rescans when the ignore file itself changed, and it drops ignored paths before listing them or passing them on. A deleted path's kind is unknown, so it counts as ignored if either the file rule or the folder rule matches. OnDeleteNotify refuses peer deletions under ignored paths. OnPulled reloads when the ignore file came from a peer. Reloading always triggers a full rescan, so new rules apply to the whole listing at once.

Tests with a fake actions class should pin down three things. First, changes, local deletions and peer delete notices under an ignored folder produce no calls, and the entry count stays the same. Second, modifying the ignore file yields exactly "reload rules", a full scan and a notify, with the warning printed before the change line. Third, the scan functions should be tested with and without rules. I still need to check that callers elsewhere updated to the new ScanFolder/ScanDirectory signatures pass nullptr where no rules apply.